The roof test in the road suite walks through the same seven steps twice: pick a room switch, pause, take a picture of the choice, press start, wait for the game scene, wait until play begins, and take a picture of the board. It does this once for speed and once for mixed. The copies are long and easy to let drift apart, and they bury what the test actually checks, which is the game type and the mixed flag of each level. Each "pick this room's mode and get into play" step should read as one line, with the same pictures and the same failure behaviour as now.

Today TheRoofPlaysSpeedAndThenMixed clicks SWITCH_SPEED, runs 500, pictures "speed-chosen", clicks BUTTON_START, waits up to 30000 for SCENE_GAME, calls waitUntilPlaying, and pictures "speed-board". Later it does the same with SWITCH_MIXED and "mixed-" pictures. Every click and wait is its own ASSERT_TRUE, so a failure points at the exact step. The only things that change between the two copies are the switch name and the picture prefix. That makes a small free helper natural. It takes the driver, the switch name and a label, and it returns a bool that is true once the level is playing.

The helper returns false and does not assert inside. gtest ASSERT macros only work in void functions, so returning a bool lets the test keep a single ASSERT_TRUE at the call. I give up knowing which step failed, but the picture taken before the failure and the driver's own waits should still show where it stalled. The helper needs to be declared after waitUntilPlaying, so I will check that waitUntilPlaying is defined above where the helper goes. The picture names have to come out exactly as before, "<what>-chosen" and "<what>-board", so any saved images keep matching. The board picture is taken only after play has started, as it is now.

Other road tests are getting the same treatment for dialogs through openDialog and closeDialog on the driver. This helper stays local to this file because for now only this file chooses a room mode. The test keeps its checks after each start: getGameType() equal to 5 for speed, isMixed() for mixed, and the stop back to SCENE_ELEVATOR. That way the behaviour stays the same and the steps are simply easier to read.